The settings dialog header depends on the main window: it forward-declares `ui::TKestrom_BMP` and exposes a factory that takes the window. It also pulls prompts from the app layer. The settings module should stand alone, without knowledge of the main window, so it builds and tests without the UI layer. Wiring the dialog to the window belongs in the application layer.

Right now the settings header declares `makeSettingsDialog(ui::TKestrom_BMP&)` inside `kestrom::settings`. That forces a forward declaration of the main window into a module that otherwise only needs `DeviceLink`, prompts and the flight header. It also includes `app/prompts.h`, so settings points upward into the app layer. The filter dialog has the same tangle. Its window factory and the `ui::TKestrom_BMP` forward declaration are coming out of its header as well, and that header is moving under `ui`. I'm following that pattern here: the factory leaves this header, and callers like the settings window flow test call `app::makeSettingsDialog` from `app/dialogs.h`.

The dialog class itself stays as it is. Only the coupling goes. Prompts now come from `core/prompts.h`. I'm also including `settings/settings_texts.h`, probably because text helpers this header needs now live there. The CLI device commands, main window and other users add that include too, so I still need to check what each one actually uses from it. The comment at the top of the file has to name `app::makeSettingsDialog`. The flow test should still pin down that the menu item opens the dialog, that Save reports SetupOk or SetupFailed, and that the recorder panel follows the sampling list.